Table storage (Table, FieldDef, openOrCreate, userDataPath, setUserDataFolder) currently sits in the zuv::core namespace beside unrelated program-wide pieces. Storage should have its own namespace, with every caller, including this test's setup and its checks, using it. That way the layering is clear and core stays small.

This test's SetUp clears the user data folder through zuv::core::setUserDataFolder. The storeNames helper builds a zuv::core::Table "other copy" with row-level writes and opens it with zuv::core::openOrCreate against the name-list fields. The later check reads the file back through another zuv::core::Table. Once the storage code moves to zuv::store, those names no longer resolve, so each reference has to switch to zuv::store. The aim is a plain rename, not a change in behaviour. The calls stay the same: setRowLevelWrites, setFileName, loadFromFile, append, setValue. Keeping them identical keeps the test about what it already checks, which is that a second copy's changes show when the list opens.

Not everything leaves core. zuv::core::setProgramFolder still lives there in other tests, so I change only the storage names and not the whole namespace. Related moves happen elsewhere: MaskEdit and kPickerTimeOfDay go to zuv::widgets, setMetafileHelperPath goes to zuv::pictures, and the command-line code gains a programfolder include. No new test is needed. The existing tests should compile and pass unchanged, and that proves the rename lost nothing.